A loop over the children of a temporary element handle, such as doc.child("r").iterate("x"), leaves the iterator pointing at a handle that is already gone. Such loops should work, and running past the end should still raise an error that names the file.

Right now xml_elem::iterator keeps its parent as a const xml_elem&, and the comments on iterate() warn that the handle must outlive the iterator. That is an easy trap. In doc.child("r").iterate("x") the handle is a temporary that dies at the end of the full expression, so the iterator holds a dangling reference. Calling elem() or next() at the end then reads that dead handle to build the error message with the file name. The parent is only needed for that context; the walk itself goes through the TiXmlElement* e.

The comment says the handle is one pointer, so I'll store a copy of xml_elem in the iterator instead of a reference. Copying is cheap, and callers need no change. I'll drop the lifetime warning from both iterate() comments. A test should store an iterator from a temporary handle, walk it to collect the n attributes {1, 3}, then call next() past the end and check the exact message that names mem.xml.